The window fade benchmark forces SDL's software renderer even when I point it at a real video driver. Running it under Xvfb with SDL_VIDEODRIVER=x11 still measures the software renderer, so SDL's own choice of renderer on X can never be timed. When a driver is named in the environment, the renderer should be left to SDL or to the environment. The header comment should document the runs that work.

OpenWindow currently calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER independently, each with overwrite 0. That keeps whatever the user set, but the renderer default applies on its own. Anyone who names x11 and no renderer still gets "software", which is only meant to go with the dummy driver, as in the tests. The two defaults belong together, so I key both off one question: is SDL_VIDEODRIVER set? If it is unset, I set dummy and software, overwriting any renderer already named. If it is set, I touch neither variable, and SDL picks the renderer unless SDL_RENDER_DRIVER is given.

One consequence is that SDL_RENDER_DRIVER set alone, with no video driver, now gets replaced by software under dummy. So the comment's old opengl example goes. In its place I describe two Xvfb runs on display :5. One uses SDL's own renderer choice. The other uses the software renderer with SDL_FRAMEBUFFER_ACCELERATION=0, so it draws to a plain X image and not through an accelerated framebuffer. A set-but-empty SDL_VIDEODRIVER counts as named, because getenv returns non-null, and I'll accept that. To check the change, I'd want the renderer the benchmark actually gets reported in each of the three configurations. Probably SDL_GetRendererInfo's name is enough, so a forced software renderer can't slip back in unnoticed.